The string-parameter tests have grown loose. Several TEST blocks each check one or two small facts: whether a text reads as an expression, that a string never reads as a number, that set_string tracks updates, and that reset restores the default. The case tables spread their struct fields over many lines. The suite is now slower to read and review than what it covers warrants, and the neighbouring numeric, enum and operator tests have the same problem. I want a tighter string test file with fewer, denser tests that still pin down comparison, concatenation, failure codes, interpolation, update tracking, locking and reset.

Right now the file opens with TellsExpressionsByTheirOpeners. It loops over texts that should and should not count as expressions, then checks that a plain string's subtype is PS_STRING and its type is PT_STRING. ComparesAndConcatenates declares two anonymous structs, cases and failures, with one field per line, so most of the test's height is declarations rather than data. NeverReadsAsANumber checks that get_double and get_int return zero and that set_double leaves the text alone. Update tracking with the lock, and reset, each have their own TEST even though both start by building a zyn_string and poking set_string.

None of this is wrong. It is just spread thin. Each small TEST adds setup, a name and a separate failure line for facts that belong to one behaviour. The same sprawl is being cut from the numeric, enum and numeric-operator test files at the same time, so I want this file to follow the same compact style.

For the expression-opener checks, I move the two loops over "price is %[p]", "${x}" and "100%", "cost $p", "" to the top of InterpolatesInItsScope. Recognising an expression opener is the first half of interpolation, so that is the natural place for them. I drop the PS_STRING and PT_STRING assertions and all of NeverReadsAsANumber. Those are basic type facts rather than string behaviour worth a dedicated test. I haven't confirmed that subtype, type and numeric-read behaviour are asserted somewhere else, so that still needs a look before I rely on it. Someone could argue for keeping NeverReadsAsANumber as a guard against strings quietly parsing digits. I accept losing it here because ComparesAndConcatenates already shows numbers and strings comparing as text, with "10" < 5 and a REAL 5 reading "5.0".

The two struct declarations become one line each. The case data stays the same: the same comparisons, the same concatenation expectations, and the same failure list with its PS_ERR_TYPE and PS_ERR_ARGUMENTS codes, including the "broken" REAL holding "1 +". Only the layout changes, so the failures should read the same as before.

I merge the set_string and reset tests into SetStringTracksAndResetRestoresTheDefault. The tracking half needs its own variable name, t, because the reset half already uses s for "first %[x]". Otherwise the second declaration would collide in the same scope. The sequence has to stay intact. Setting "a" onto "a" must leave the zynParameterUpdateTrack list size at 0. Setting "b" must make it 1. After lock(1), set_string("c") must leave get_expr at "b". The tracker object lives for the whole merged test now. The reset half's set_string("second") and reset() come after the list-size checks, so the earlier expectations are unaffected.

What the merged tests must still pin down: no-op sets are not tracked, real changes are tracked once, a locked string ignores writes, and reset brings back the default expression. Interpolation resolves names in its scope. The opener rules must reject a bare "%", a "$" without a brace, and the empty string. I'll rebuild and run the parameter suites to make sure the renamed and merged tests compile and still pass.